When a recording is written without room kept for its index and a write then fails, closing the file only tidies away the torn tail. The file stays fragmented, and the error says nothing about what state the file was left in. The close should instead end with a finished file whenever it can, even if that means giving up the last few fragments of media so their bytes can hold the index. The writer's error text should then say what happened: whether the file was finished, how much media was lost, or why it stayed fragmented.

Right now `recording::close_file` finishes a file only when `written->room_held()` is true and the file's size can be read. In that case it finds `media_end` with `last_complete_end`, calls `finish_file`, and returns early if anything changed. In every other case it falls through to `cut_torn_fragment`. That means a file recorded without room, usually because room was given up or `forgo_room` was used, is always left fragmented after a failed write, even though its trailing fragments' bytes could be reused for the index.

I'll read the size first and return the original problem if even that fails. I compute `media_end` for both paths and keep the room-held path as it is. Without room, and with `media_end > 0`, I call `finish_giving_up`, which drops the fewest trailing fragments needed. The other approach the code suggests, appending the index past the end, needs exactly the space we don't have. Both paths share the `changed` check, so once the finish has written anything, it owns the torn tail and `cut_torn_fragment` is skipped.

The `given_up` result plus the finish's fault become `m_close_note`, which is probably appended to the writer's error text elsewhere. Its cases are:
- no fragments: empty note
- none kept: too short to hold the index, left fragmented
- finish failed: quote its text, left fragmented
- all kept: finished with all media
- otherwise: finished without the last N seconds, formatted "%.2f s"

The finish also has to shorten the header's length before anything else. So `end()` must copy `written->length_field()` into `record.length_field`; it stays -1 when the output has no length field.

Tests should pin each note variant, plus the seconds text. They should also check that the file given up on still plays and that its header never claims more media than it holds. Finally, they should confirm that a `media_end` of 0 changes nothing beyond what was done before, and that a failed size read now returns before `cut_torn_fragment`.